The job-file part of the submit front end does more than its purpose suggests. Besides reading a job file, checking that a large one is readable UTF-8 text, and holding the products' job-file rules, it also deletes step files an earlier submission left in the job folder. That deletion should be taken out of it, so the module only reads and checks job files and no longer changes the disk.

Today `clear_step_files` lists `job_file_folder` and collects every entry whose name starts with `STEP_FILE_PREFIX` ("__qb_step") other than `keep`. It then checks each one with `symlink_status`, skips entries that have vanished and folders, and removes the rest. It throws `FileError` when the folder cannot be listed or an entry cannot be deleted, ignores `no_such_file_or_directory`, and treats a missing folder as empty. This is the only code here that writes to the disk. Everything else reads lines, checks text or applies the `job_file_rule_failure` rules. The submit flow is being split so that effects are kept apart from gathering and reporting, so I am taking the function, its declaration, the `STEP_FILE_PREFIX` constant and the header sentence about deleting step files out of the job-file module.

Every caller of `clear_step_files` and every user of `STEP_FILE_PREFIX` still needs a look. Step-file cleanup probably now belongs with the flow's other effects, but I need to confirm where it lives after this. Once that is settled, its tests should move with it and keep pinning down the same cases: the file named `keep` survives, folders with the prefix and anything in subfolders survive, a missing folder is fine, and an entry that vanishes while being cleared is passed over. The job-file tests should pass with nothing changed.